The room event handler only handles room init, invite, join and rejoin. A USER_LEAVE or USER_FORCE_LEAVE packet falls through to the default case and is silently ignored. A member cannot leave a room, and a member cannot remove another member. Leaving is core chat behaviour, so the handler should accept both commands. Other members should hear about the departure, and a refused force leave should be turned down cleanly. It should behave like the existing room commands: never throw, and close the session when a request is refused.

Today eventHandle switches on the packet code and routes USER_JOIN, USER_ADD and USER_REJOIN. Every other code hits the default and does nothing. This file also holds its own small helpers in an anonymous namespace: readString, which reads a u16 length, checks it against a limit with CommonHandler::checkHacking before reading the bytes, and reports READ, MISSING or TOO_LONG. Alongside it sit readValue, rooms(), container() and dropSession. The header already says the leave paths will come with their own handlers. Adding them here would grow this file a lot, so I plan to put the leave and force-leave logic in a separate source file.

That second file needs the same field readers and session helpers. If I copy them, the two copies can drift, and any change to the length check or the way a refused session gets dropped would have to be made twice. So I move them into a shared header in a roomfields namespace and pull them back in here with using-declarations. The existing call sites then stay unchanged. fromIdOf and roomKind stay local because only this file uses them.

In the dispatch I add USER_LEAVE to leaveReq and USER_FORCE_LEAVE to forceLeaveReq, inside the same try block, so the existing catch still covers any exceptions they throw. The parsing rules differ on purpose. A leave stops at an over-long field, reports HACKED, and still goes on with the fields read before it. A force leave with an over-long field is refused. Tests should pin that difference down. They should also check that a body ending early is accepted with the fields it holds, and that both leave kinds announce LEAVE_TYPE_LEAVE. The leave alarm should carry the current join sequence, or LEAVE_ALL_HISTORY when allHistorySet is true. Finally, the tests should confirm that join, invite and rejoin still parse the same way after the helpers move.